Loading a sound onto a pad never says whether it worked. The pad-load call always answers with an empty value, whether the file decoded, failed to decode, was beaten by a later load of the same pad, or named a pad index that does not exist. The UI therefore cannot tell the user that a pad still holds its old sound. Pad loads should answer true only when the pad now holds the new sound, and false otherwise, matching how track and deck loads already answer. While there, the host's private helpers should follow the underscore naming its other private members use.

Today the padLoad handler in the audio channel host's method table does two things. For an index outside 0 to AudioEngine::kPadCount it calls done(result), which answers an empty value; the existing test pins this with an isNull check for index 16. For a valid index it hands the path to _loadInBackground with an install callback that calls _engine.installPad and then returns an empty EncodableValue. So every outcome looks the same to the caller. The loadTrack and deckLoad entries answer booleans, and the tests already expect false from them for a file that is not audio. Pads are the odd one out.

The fix follows from how _loadInBackground already works. Its comment says it answers with whatever the install callback returns for the clip, and that the clip is empty when the decode failed or when a later load of the same target came in. The install callback is therefore the one place that sees every valid-index outcome. I let it return EncodableValue(_engine.installPad(index, clip)), so installPad has to report whether it actually took the clip, presumably false for a null one. I need to check that installPad has that signature and that a null clip leaves the pad's old sound in place. I also write a short comment saying a bad file keeps the old sound, because that is what false means to a caller. I could instead wrap the answer in the host and test the clip for null there. But that would duplicate the engine's own decision about whether it accepted the clip, and the two could drift apart.

The out-of-range branch must answer false directly rather than through done, or one path of the same method would still reply null. I do not try to separate a bad index from a bad file in the answer. The caller only needs to know whether the pad changed.

Other pieces move with this. The bridge's padLoad currently goes through _invokeVoid. It has to invoke the method, check that a successful reply carries a bool, report a bad reply otherwise, and return the fallback's answer when the native stack is not ready. That in turn assumes the fallback padLoad returns something a bool EncodableValue can be built from. Separately, I rename makeMethodTable, takeMicrophone, releaseMicrophone and installEngineCallbacks to underscore-prefixed names, in the header and at every call site: the constructor, the mic enable handler and the preview start and stop handlers. That brings them in line with _loadInBackground. It is a pure rename with no change in behavior.

The tests should pin down three things. A non-audio file answers false both for an out-of-range index such as 16 and for a valid index such as 2. In the test where a later load of the same target wins, the superseded pad load answers false and the later one answers true, which proves the supersession path returns false rather than null. Once the native side is in, those expectations replace the old null checks.